The night-start file code only reads and writes whole files on disk. That makes the night-start fuzzer slow, because every input goes through a temporary file. It also means the check never sees the exact bytes that were handed in, so a read past the end of the input goes unnoticed. The fuzzer should be able to read and write the night-start table on an INI text held in memory. Going through the real files should stay possible, but only as an optional extra step.

Right now NachtstartdateiSchreiben loads the file into a TIniDatei and writes the seven day rows under NachtSektion, using NachtTagSchluessel and ProfilWert(NachtZeileText(...)). It then saves. NachtstartdateiLesen loads the file and fills each row with NachtZeileAusText. A missing key defaults to four NachtLeer cells. The row logic is tied to load and save, so no caller can apply it to an INI that is already in memory. I'll move the two loops into NachtstartIniSetzen and NachtstartIniLesen, which take a TIniDatei. The file functions keep their load/save checks and return values and just call these helpers. Their behaviour stays the same: the failure cases and the default for missing keys do not change. The header gets a forward declaration of TIniDatei plus the two declarations. A forward declaration is enough there and avoids pulling in the INI header.

The fuzzer can then build a TIniDatei from exactly sized bytes, read the table, and write it back into the same INI and into a fresh one. Rereading each result must give the same table. The test needs to pin down that round trip, and that writing into an existing text keeps its other content. When the file path is enabled, it should also confirm that the real files hold exactly the bytes produced by toBytes. That shows the in-memory path matches what the file functions write.